When qualified call targets are built from the symbol index, each Rust file's name is compared against the known crate names. That comparison appears to read text that is already gone, so crate module folders may be recorded wrongly or not at all. Matching should be correct and repeatable.

The constructor walks `index.files`, skips paths not ending in ".rs", and takes `stem` by passing `file.path.substr(0, file.path.size() - 3)` to `scanner::file_name_of`. `file.path` is probably a `std::string`, so that `substr` builds a temporary string. `file_name_of` returns a `std::string_view` into it, and that temporary is destroyed at the end of the statement. `stem` then dangles when it is compared with `kRustCrates[k]` in the loop below. Results would depend on freed memory, and each file also costs a pointless allocation.

The fix I prefer is to take a `std::string_view path` of `file.path` once and use it for the suffix check, the `substr` and `folder_of`. That way `substr` slices the view, and `stem` points into the stored path, which outlives the loop. Copying the stem into an owned string would also work, but it keeps the allocation. The `ends_with` guard still ensures the path has at least three characters to trim. A test should index both crate-named `.rs` files and `mod.rs` files inside crate-named folders, and check that `crate_module_folders_` collects exactly those folders. Ideally it runs under an address sanitizer, which should flag the current read of freed memory.